The `--wait` option for search only takes 1 to 60000 ms. That is too fine at the low end and too short for slow networks at the high end. The usage text also presents `--wait` and `--expect` as search-only, though they also shape the search behind `--all`. The wanted range is 10 ms to 10 minutes. The help should say where both options apply, and tests should prove they really shorten a search.

Today `readOptions` hands every numeric option to one helper, `numberOptions`, so the search's wait and expect count are checked next to unrelated options such as the firmware ones. I am splitting it into `searchOptions` and `firmwareOptions` in the class declaration and the implementation. `readOptions` then returns the first refusal from the search checks, or else the result of the firmware checks. `searchOptions` takes digit strings of at most six characters and checks each value against its range: the wait from 10 to 600000, and expect from 1 to 256, the size of a table. I am renaming the request field to `searchWaitMs` and adding a `searchWait(request)` helper. The plain search and the `--all` device search then build their `SearchWait` the same way, with the default wait kept and expect set to 0 when absent.

The usage text and the error raised when `--wait` or `--expect` is given without search or `--all` both need rewording. Tests should pin the behaviour. A search with `--wait 600` should finish well before the 3 s default. `--wait=8000` with `--expect` equal to the number of devices should stop long before 8 s. Both runs should still list every device. Out-of-range values should exit with bad input.